The tests that make temporary files repeat the same small chores by hand. The FileToString tests build paths with `(m_Dir / "x").string()` even though the fixture already offers a path helper. One test keeps its own local lambda that makes sparse files of a given size, and the project loader test does the same job again by storing an empty file and resizing it. Making a large sparse file should be one shared step of the test fixture, and naming a file in the test folder should always go the same way. That keeps the tests short, consistent, and easy to extend.

Right now the FileToStringTest cases spell out `(m_Dir / "pipe.txt").string()` and `(m_Dir / "missing.txt").string()` even though the fixture has `Path(xName)`, which `Write` already returns. FailedReadSaysWhy also defines a lambda, `sparse`, that writes an empty file with `Write` and then calls `std::filesystem::resize_file` to make a file that is too large to read. The ProjectLoader test does the same thing with `Store("", "huge.wst")` followed by `fs::resize_file`, and it builds its missing and fifo paths by hand as well. The duplication is small, but the sparse-file trick matters: these tests must not actually write 64 GiB.

I'll add a `Sparse(xName, xSize)` member to the shared fixture. It calls `Write(xName, "")`, resizes the result, and returns `Path(xName)`. The fixture header then needs `<cstdint>` for `std::uintmax_t`. I'd rather have a fixture member than keep the lambda or move it into a free helper, because `Write` and `Path` already live on the fixture and depend on `m_Dir`, and two different test suites need it. Then I replace the lambda and every hand-built path with `Path` and `Sparse`. In the loader test, `Sparse` takes over from `Store` plus resize, so that test probably no longer needs its explicit `fs::resize_file` call. Whether the `fs` alias is still used elsewhere there still needs a look.

Nothing in the tested behaviour changes, so the existing expectations are the check. The over-limit case stays at `kMaxReadSize + 1` and must still come back as TooLarge with that size. The huge case at `64 << 30` must also come back as TooLarge without the file being read. The missing and fifo paths must still give ENOENT and NotRegular. I should confirm that `Sparse` really returns the same string `Path` gives, so that the path comparisons and messages that use it do not change.